The main window's drawing view only supports zoom all, zoom in, zoom back and redraw. There is no way to zoom to a window picked with the mouse, no pan command, and no way to cancel or accept a running interaction with Escape or Enter. The status bar shows only a message: no cursor coordinates, no object-snap mode and no grid-snap toggle. We want these interactive view tools and status-bar controls so that drawings can be navigated and points picked precisely, as users expect from a CAD editor.

Right now the main window owns the document (LocalCad) and the view, and it builds a single status label inline in the constructor. Mouse events in the view go straight to the viewport, so there is nothing between the user's clicks and the viewport that could run a multi-step operation such as a zoom window or a pan. I'll give the window an interaction program object, LocalPrg, which the view feeds mouse moves, presses and releases to. The view then suppresses the viewport's own mouse events while the program has a mouse filter set. The window exposes it through Program(), next to Document(), so commands and status-bar code can reach it.

The header needs new members. These are the program pointer, a coordinates label, a pointer to the view toolbar so Zoom window and Pan can be registered on it, the snap actions plus the grid-snap action, the current snap mode, and a flag noting that a pan began from the toolbar. There are also public commands: ZoomWindowCommand, PanCommand, CancelInteraction, AcceptInteraction, SetSnapMode and SetGridSnap. I'll put the setup in BuildInteraction and BuildStatusBar in a separate source file. Helpers handle coordinate display and cursor changes. Snap modes run from 0 to 5 (none, end, mid, centre, point, auto), documented beside the setter.

Order matters. LocalPrg is declared after LocalCad, so it is destroyed before LocalCad. The destructor should still detach the program from the view and reset it explicitly before unhooking the document. NewDrawing and OpenGeo must stop any running operation before they clear or replace the drawing. Tests should check several things: Escape stops an active zoom window, and Enter accepts it. SetSnapMode round-trips through SnapModeIndex. A new or opened drawing stops any running operation. Closing the window during an interaction does not touch a freed document.